The check that reports the first non-finite value in a data set has two near-identical loops, one for inputs and one for outputs. They differ only in the field offset and the row width. This makes it easy for the two error messages to drift apart. The scanning and naming logic should exist once, with no change to behaviour or message wording.

`NonFinite` scans `data.inputs` and then `data.outputs`. For the first value that fails `std::isfinite`, it builds `files::FieldName(...) + " of row " + row + " is not finite"`. The input loop uses field `i % in` and row `i / in + 1`. The output loop uses field `in + i % out` and row `i / out + 1`. Both pass `data.inputCount` to `FieldName`. The only differences are the row width and the starting field. I will pull the loop into one file-local helper that takes the values, the row width, the first field number and the input count. `NonFinite` then calls it for inputs with offset 0 and, if that finds nothing, for outputs with offset `inputCount`. This keeps the message text in one place, so the two cases cannot diverge.

Behaviour should stay the same. Inputs are still checked before outputs, and nullopt is still returned when everything is finite. The helper divides by the width just as the old loops did. A zero width with non-empty values would still be a problem, so I should confirm that the callers check the shape (probably via `HoldsRows`) first. A test should cover four cases. A non-finite input should be reported by its input field name and 1-based row. A non-finite output should be named with the field index offset by `inputCount`. When both kinds are present, the input should be reported. Fully finite data should give nullopt.